Today the converter always plays the container's default audio track. A film with several languages cannot be heard in another one. A caller needs to be able to name which audio stream to play. If that stream does not exist or cannot be decoded, the conversion should fail with a clear message instead of quietly falling back.

In Conversion::Run, ChooseVideoStream and ChooseAudioStream pick the streams, and every other stream is then set aside. The caller has no say in which audio track is used. ConvertOptions gets an audioStream index, with -1 meaning the default. When the index is set, it overrides the audio choice made by ChooseAudioStream, after that call and before the check for a missing video or audio stream. I check three things before accepting it: the index is below format_.nb_streams, the stream's codecpar is of type AVMEDIA_TYPE_AUDIO, and avcodec_find_decoder finds a decoder for it. If any check fails, I throw a MediaError that names the stream. I cast the index to unsigned only after checking that it is non-negative, so the bounds test is simple.

Failing loudly is better than falling back, because a user who asked for a language should not silently hear another. The loop that drops the other streams then keeps the chosen one. The route that parses the query probably still needs a look to confirm it passes the index through. Tests should cover an out-of-range index, a video stream's index, and a valid second audio track being the one that gets converted.